Some FUSE-backed destinations accept files opened for unbuffered (direct) I/O but then reject the unbuffered writes when they complete, returning EINVAL. A copy onto such a volume should not fail or leave files incomplete. When this happens, the copier should switch that volume to buffered writes, write the refused data again through the page cache, and produce a destination tree identical to the source with no errors reported. This needs to hold with io_uring and with the synchronous path, and with or without truncation. Today nothing tests this case.

The writer tree test runs a copy of a mixed tree (regular files, odd names, links, a fifo, nested directories) through a real `PosixFileSys`. It checks that the destination listing matches the source, that there are no errors, and that the file and directory counters are exact. The cases vary `flags` and whether io_uring is used. None of them covers a destination that refuses unbuffered writes at completion time. That is the failure some FUSE mounts produce: the open with direct I/O succeeds, and every direct write later comes back EINVAL. The engine is meant to recover by calling `SwitchVolumeToBuffered` and rewriting through the cache. I want a test that makes this recovery happen and checks that the final result is still exact.

I can't make a real FUSE mount in the test, so I'll wrap the filesystem. A `test::FileSysWrapper` subclass can hand out an IoQueue wrapper whose `StartWrite` passes buffered writes through unchanged. For a handle where `IsDirect()` is true, it reports success in starting and then completes the slot with `done = 0`, `err = EINVAL` and `state = kDone`. That matches the real behaviour: the submission goes in fine and the refusal only shows up when the write ends. Refusing at submit time would exercise a different error path, not the one FUSE triggers. Because the wrapper tracks no per-volume state, the refusal belongs only to this layer. The real volume never learns about it, and all the wrapper has to do is count refusals and volume switches and then forward `SwitchVolumeToBuffered` to `SwitchToBuffered` on the handle it was given.

I could have added an option to the fault filesystem instead. A dedicated wrapper keeps the behaviour unconditional and self-describing, and it uses the existing `FileSysWrapper`/`IoQueueWrapper` helpers from `tests/support/file_sys_wrapper.h`. I still need to confirm those helpers give me `MakeIoQueue` and `StartWrite` as virtuals I can override with the signatures I'm assuming.

The counters need care. Writes may complete on io_uring threads, so `refusals` and `volumeSwitches` are `std::atomic<int>` and I need `<atomic>` included, along with `<cerrno>` for EINVAL. I construct the wrapper around `fs` unconditionally and only pass it to `RunCopy` when the case sets `refuseDirect`. That keeps the existing cases exactly as they are, and the new field defaults to false so the existing initializers still compile.

Edge cases come next. With `CF_WRITE_OSBUF` writes would never be direct, so the new cases leave that flag out. I add one io_uring case with `CF_WRITE_TRUNCATE` and one synchronous case with no flags, so the rewrite is covered on both queue paths and with and without truncation. Small files or a fifo may never issue a direct write, which is why I don't assert a per-file count. There is also a question of how many times the switch is requested. If the engine switches the whole volume after the first refusal, only writes already in flight get refused, so the count could be small. I think in-flight writes across more than one file should push refusals above one, but that still needs checking against the engine's behaviour.

So for the refusing cases the test asserts that the copy ends with no errors, that the listing and contents match, and that the counters are the same as in the normal cases. It also asserts that `refusals` is greater than 1 and `volumeSwitches` is at least 1. Together these show that refusals really happened, that the engine asked to switch the volume, and that every refused block was written again, since the contents still match and `errFiles` stays 0.